Every painted result view (the PZD diagram view, the painted result view and the scrolled list view) repeats the same widget setup: opaque painting, strong focus and a 160×120 minimum size. Each also has its own copy of the screen-scale helper. Keeping these copies in step is error-prone. The shared behaviour should live in one place so that all result windows behave alike.

Today each of the three constructors, CPzdBaseView, PaintedResultView and ScrolledListView, sets Qt::WA_OpaquePaintEvent, sets Qt::StrongFocus and calls setMinimumSize(160, 120). Each one then defines a private or protected ScreenOptions() that computes pxPerMm as logicalDpiY() / 25.4. The code is identical in all three, so it belongs in ResultView. Its constructor moves out of the header into the .cpp so it can set these attributes. ScreenOptions becomes a protected member there, which means the header needs the PaintOptions include. I will also give ViewName a default based on the template's text, so subclasses need not each spell that out.

In CPzdBaseView I drop the three setup calls but keep setMouseTracking(true) and the scroll bar, because those are specific to that view. I also remove its ScreenOptions definition and declaration, and its callers then resolve to the base version. Other ResultView subclasses probably also get the new defaults, and that needs a look. A test should check that each view keeps focus policy, opaque painting, minimum size and pxPerMm unchanged.